In the configurator's "Canais" tab, ticking or unticking a channel's enable box, an alarm's low/high box or an alarm's relay box with a screen reader or other assistive tool does nothing. The box shows as changed, but the channel image does not change: Apply does not light up, the dependent fields do not enable, and OK does not send the setting. Keyboard and mouse users are not affected. Any change to these boxes should count as an edit, however it is made, so assistive-technology users can configure channels.

In WireChannelsTab, each CheckHabCh box, the four alarm-mode boxes (CheckAlm1Lo/Hi, CheckAlm2Lo/Hi) and the four relay boxes (CheckAlm1Rl1/Rl2, CheckAlm2Rl1/Rl2) connect to QCheckBox::clicked. That signal only comes from a real click, a key press or a call to click() or animateClick(). An accessibility toggle action changes the checked state without emitting it, so ChannelEditor never hears about the change and the box drifts away from the image. The fix is to connect these boxes to toggled, which fires on every state change. The handlers do not use the signal's argument, so only the signal name changes. I don't want to handle accessibility actions one by one; toggled covers clicks, keys and assistive tools alike.

The risk is that toggled also fires when code calls setChecked. The file's header says the fills already run with signals blocked, which is why clicked was safe to swap. I still need to check that every place filling these boxes, including the refill run after AlarmModeClick and RadioRl1's handler, really blocks signals. Otherwise a refill inside a toggled handler would call the editor again or loop. I'll update the header comment to say that accessibility toggles now count as user choices. The same pattern exists in the monitor, pen, password and constants dialogs. There, fills like SetConstants, SetHistoryFields, Load and FormShow call setChecked directly, so those calls need a QSignalBlocker when they move to toggled. The radio groups may need the same check.

A test should toggle the boxes the way a screen reader does, with no click. It should then check that Apply becomes enabled, that alarm set-point and relay controls become enabled, that the tabs show the change again when re-entered, and that OK writes it to the logger.